Two problems with how screens read from the database today. First, when the process's single connection drops (the server restarts, or the network blips), every later read fails until the operator restarts the program. Second, long result lists tie up that one connection while they are being read. We want a read that hits a broken connection outside a save to reconnect and run once more. Long lists should be readable in batches without blocking other statements or saves.

Right now SqlQuery::exec builds a QSqlQuery on Connection(), prepares it and throws a ServerError built from the QSqlError on any failure. There is one shared connection and no recovery, so a lost connection stays lost. I want exec to classify the failure: if it is connection-lost and no save transaction is open, DataModule reconnects and the statement runs once more. Inside a save, retrying would be wrong because the transaction died with the connection. In that case I drop the connection so the next statement reopens it, and I rethrow. To keep the retry simple, the prepare/bind/exec part goes into a private run() that returns false instead of throwing, and exec decides what to do with the error. The local errorOf helper gives way to a shared ServerErrorOf that also takes the database, so it can tell when the connection is lost.

For long lists I add an opt-in streamed mode. It reads through a separate libpq connection in fixed batches (ResultStream), so the main connection stays free for other statements and saves. A stream wants positional $n parameters, so scanPlaceholders gains an optional numbered output that reuses each name's index. The stream is held through a forward-declared unique_ptr, which means the destructor and the move operations must be defined out of line. isActive and record are moved out of the header because they must consult the stream when there is one. A stream that stops early reports why through streamFailure instead of throwing halfway through the read. Tests should cover: one retry after a dropped connection, no retry inside a save, repeated placeholders numbered correctly, and placeholders inside quotes and "::" casts left alone.